The CSIDL folder numbers that callers pass to SHGetSpecialFolderPathW are defined as private copies in each source file that needs one. The run-path resolver and set_platform both carry their own application-data value, and the .reg import carries its own system value. Each number should live in one shared place beside the platform's other Windows constants, so every caller asks for the same folder.

Today ResolveRunPath keeps a file-local kCsidlAppData of 26 in its anonymous namespace. It uses that value to look up the application-data folder when a run value's bracket closes at position 8. SetPlatform has an identical private 26 for its [APPDATA] handling. ImportRegFiles keeps its own kCsidlSystem of 37. These copies can drift apart, and anyone adding a new caller has to look the number up again. The platform header already holds shared win:: constants such as error codes and the SEE_MASK value, so it is the natural home. I'll add kCsidlAppData and kCsidlSystem there as inline constexpr ints and delete all three local copies.

The folder numbers and the code that runs on them stay the same. ResolveRunPath still treats an empty folder as naming no program. A test could fake SHGetSpecialFolderPathW and check that the resolver still asks for folder 26 when open is 0 and close is 8. It should also check that an empty answer leaves the result unset.